Folder names longer than 255 bytes come out wrong in the scanner's tree. Today a name below the target is kept with a single length byte, but some file systems serve longer names (FUSE allows 1,024 bytes), and those names get cut or garbled in the report and in displayed paths. Every name should be kept whole whatever its length, without costing extra memory for ordinary short names. The check for whether a folder is already one of the folders above it, which decides that a folder mounted inside itself is counted and shown once, must also stay correct and fast in very deep trees.

Right now `DirNode::name()` reads the first byte of `nameData` as the length for every node that has a parent and takes that many bytes after it. The comment says it plainly: one byte of length, then the name, since a name has at most 255 bytes. That holds for most local file systems but not for all of them, and once the length no longer fits in a byte it wraps and the name is cut. The target itself is a NUL-terminated text and is not affected.

I'll keep the length prefix but make it variable: 7-bit groups, lowest first, with the high bit set on every group except the last. Names below 128 bytes still take one byte, so the arena does not grow for the common case. A fixed two- or four-byte prefix would be simpler, but it costs memory on every folder in trees with millions of them, and it still sets a limit. The writer in the store's `addChild` has to produce the same encoding, and `displayPath` has to go on working through `name()`. Probably nothing else reads `nameData` directly, but I want to check that.

The second need is the ancestor check. To tell whether a folder met during the walk is one of its own ancestors, for example a folder bind-mounted inside itself, something has to look up an inode among the folders above. If that means following `parent` pointers on every lookup, it costs time in proportion to depth, and a deep chain makes the walk quadratic. A worker can instead hold its current path of folders as an `AncestorPath`. `moveTo(node)` updates that path when the worker goes to another folder, sharing the common prefix with where it was, and `find(from, inode)` returns the node on the path with that inode, or null. I take the first argument to be a starting depth, probably. This keeps the lookup cheap and keeps lookups from walking back up the parent chain each time.

Edge cases for the names: lengths just around the group boundaries, 127 and 128, and around the old limit, 255 and 256. Then 1,024, the FUSE size, and 70,000, which needs three groups. The test puts two long names next to each other in the arena, the second differing from the first in every byte, and checks both together with the full displayed path. That catches a wrong length reading into its neighbour.

For the path, the tricky cases are the moves. It has to find the parent and the folder itself, and the target from depth 3,000. Nothing below the current end may be found. A folder on a chain that was never walked must not be found. When the worker moves from one chain to another that branches off at depth 1,000, the shared part must remain, the part left behind must be gone, and the new part must be there. Going up to a shallow folder and back down must drop the stale deeper entries. I'll build two chains of 3,000 levels in a `DirNodeStore`, with distinct inode ranges, and assert the depth at which each inode is found, or -1.

Elsewhere, the walker has to use this path. The command-line tests for a folder mounted inside itself now expect the looping folder to be left out rather than shown as an empty entry, so those tests change too. The deep-chain tests are where any loss of speed would show.